While a memo is still loading from its file, the Edit menu commands (Cut, Paste, Delete, Undo and Insert Date/Time) can still change it. Editing a memo mid-load can tangle the user's change with the text still arriving and leave a corrupted document or undo history. These commands should do nothing until the memo has finished loading. Copy should keep working.

Each of these menu handlers calls SelectActiveMemo and then works on ActiveMemo directly through its text cursor, undo(), or its QTextDocument. None of them checks whether the memo is in a state that allows edits. A memo is apparently left read-only while it is being filled from its file. Programmatic cursor edits and undo() bypass that read-only flag, so the menu commands get around the guard the keyboard respects. DateTime1Click is worse: it switches undo off on the document to insert text, which could collide with the load. The simplest fix is an early return right after SelectActiveMemo whenever ActiveMemo->isReadOnly(). That uses the same flag the loader already sets, so I don't need a separate "loading" state. Copy1Click stays unguarded because reading a selection changes nothing. In DateTime1Click the text is computed before the check, which is harmless.

I should check how the read-only flag is set and cleared during loading, and whether the other mutating entry points need the same guard. Drag-drop and any replace or select-all-plus-edit paths probably do. Tests should set a memo read-only and confirm that Cut, Paste, Delete, Undo and DateTime leave its text and clipboard unchanged, while Copy still puts the selection on the clipboard.